The screen saver decodes each photo right on the thread that handles input. With the Omnarium disc in a slow CD drive, one decode can take long enough that a key press or mouse click does nothing until the photo appears, so the show will not end when the user asks. Each tick also waits for its whole photo to load from the disc before anything changes on screen. Input should end the show at once, however long a photo takes. A photo should be loading while the one before it is still shown. Photo order, captions and the "Unable to find Pelandra photographs!" box should stay as they are now.

Right now `tick` returns early if the error box is open. Otherwise it calls `showNextPhoto`, which does everything in one go. It picks the entry from `listing_`, and the first file of a pass is shown on three ticks in a row, tracked by `intPassStarts_`. It finds the folder marker, calls `platform_.loadPicture`, which decodes synchronously, and then sets the caption from two characters seven past the marker. Any `RuntimeError` or other exception becomes the missing-photos box. Because `loadPicture` blocks, input events queue up behind it, and that is why a key can't end the show during a slow decode.

The platform is the right place to decode pictures away from the input thread, so the interface becomes prepare, ask if ready, then show. `preparePicture` starts decoding and never throws. `pictureReady` answers whether the decode has finished, and if not, the backend later sends `PictureReady` on the control. `showPreparedPicture` either applies the picture or throws what decoding ran into. The base class keeps a synchronous fallback through `loadPicture`, so a backend that hasn't been converted still works. I'm not putting a thread inside the window. That would duplicate what the platform owns, and the fake platform can control when background decodes finish.

The window now has to be split across events. `tick` works out the step and prepares its picture. If the picture is ready it finishes at once. If not, it sets `pictureLoading_`, and `onPictureReady` calls `finishTick` later. `finishTick` shows the picture, sets the caption and then prepares the next photo, so that photo decodes while the current one is on screen. For that I need to know the next entry without moving the order forward. The pass logic from `showNextPhoto`, with its three-tick first file and its restart when the listing runs out, moves into a sequencer with `advance` and `upcoming`. Its step carries the entry, the load path and the marker position, so the caption code stays the same. `passStarts()` now asks the sequencer. The move counters go into a small input watcher for the same reason, and `formMoves()` and `imageMoves()` keep working.

There are a few edge cases. A tick that arrives while a decode is pending is skipped, as a tick is while the box is open, so only one tick is ever under way. `onPictureReady` checks both `pictureLoading_` and `pictureReady`, because a prefetch finishing on the same control also raises `PictureReady` when no tick is waiting. If `advance` throws, I still try to prefetch before showing the box, so that time isn't wasted. If the prefetch itself fails, nothing is lost except the head start, so that failure is swallowed. A tick reports every failure the same way, so a small `succeeded` helper replaces the repeated pair of catch blocks. Showing the same unchanged file again, as with the three-tick first file, costs nothing, because an unchanged file stays prepared. A file that changes on disk is decoded again.

Outside this file, the header needs the new members and handlers, and `EventKind` needs `PictureReady`. The handler table routes that event for the photo control. The fake platform needs background decoding, a way to finish it, and a way to make a name read fail partway through a pass.

Tests should check these things. With background decoding on, a tick leaves the old picture up, and more ticks don't prepare again. Finishing the decode shows the picture and the right caption. A key press while decoding ends the show. The upcoming file shows up in the load attempts before its tick, and that tick doesn't attempt it again. A changed file is decoded again. A read failure in the middle of a pass brings up exactly one box. The pass order, including the three-tick first file, matches what it was before.